Each test file for the tool repeats the same opening: the temp-folder include, the filesystem alias and the same handful of test names pulled in one by one. That should live in one place. The run-language test should also show that the language switch counts even when it comes after the file names, not only before them.

Today this file includes support/TempDir.h itself and, inside its anonymous namespace, sets up `fs` for std::filesystem and pulls in `test::Outcome` and `test::WriteFileBytes`. The other tool test files repeat much the same block. I am moving the TempDir and filesystem includes, the `fs` alias and the common using-declarations (`Outcome`, `ReadFileBytes`, `RunInProcess`, `WriteFileBytes`) into namespace ks in cli/RunInProcess.h. Each test file can then drop its own copy. I am not keeping the local copies next to the shared ones, because that only duplicates the shared names. `FolderLock` and the rest of this file can still use `fs` and `Outcome` unqualified through the header. `test::RunTool` and `test::RunOptions` are already written fully qualified here, so they don't depend on this.

In ARunSpeaksTheLanguageOfTheRun, `--language=` is currently the second argument. I want it to come last, after `kName`, so the test shows the switch still applies wherever it stands. That is the same rule the command-line tests describe. This means building the vector first and then pushing the switch onto the end, so `args` can no longer be const. The test must keep running both ways, with `test::RunTool` when `withoutFileOverride` is set and `test::RunInProcess` otherwise, and both should still produce that language's texts.